The console flood test only checks that the 400000 numbered lines arrive whole and in order. It never checks what happens when the program itself writes text to the console while Lisp output is still streaming in. Separately, the start-up test simulates a missing Lisp path by storing an empty string instead of removing the setting. Both tests should cover the real situations.

Today floodArrivesWholeAndInOrder waits until the console length reaches the expected size, then checks that the text starts with the expected numbered lines. That shows output is not lost or reordered, but it does not show how text the program writes with ShowText interleaves with output that is still arriving. I want to wait until some output is present, call ShowText("MARK"), and take a snapshot of the text at that moment. Once length reaches expected plus the four marker bytes, the final text must begin with the snapshot, so nothing read before the marker moves after it. MARK must occur exactly once. After removing it, the text must still start with the expected lines, which shows the marker landed between output bytes and did not split or duplicate them. The caret check at the end stays.

In startupAsksOnlyWithoutPath, writing an empty string for "Lisp" is not the same as having no path stored. DeleteValue models the first-run case honestly: InitLispCommandLine must ask exactly once and leave m_strCommandLine empty. Whether an empty stored value should also prompt probably deserves its own look, but it is not this test's concern.